The TV apps grid quietly drops apps. When the TV reports more apps than the list can carry, the grid shows only the first part and gives no hint that anything is missing, so users think they have seen everything. It should say, under the grid, how many apps are shown out of how many the TV sent. The grid should also empty itself when no TV is connected. Its visible records should keep their check marks in step with the grid. Package names that come from the TV should not go into the debug log unfiltered.

Today the widget keeps two copies of the same state. m_records is a QList of AppItemInfo built from the RecordList. layOut then rebuilds a QStandardItemModel with Columns columns from it, putting a copy of each record into a QStandardItem's DisplayRole. Check marks live only in the item copies. switchItemsCheckstate rewrites them cell by cell, and layOut resets them to unchecked. So records() returns data without check marks, which its own comment admits. The uninstall path has to go back through cellRecord to learn what is checked. Every search filters m_records and rebuilds all the items, which also throws away the user's selection.

The missing note has a simple cause. updateTableView receives only the list. The widget cannot tell whether the TV sent more apps than the list holds, because the records are cut at RecordListParser::MaxEntries before they arrive. I will give the slot a total argument, defaulting to -1 for "as many as the list". The widget shows a grey label under the grid only when total exceeds list.size(). The text uses %L1 and %L2 so the counts are grouped for the locale. With the default -1, or with a total equal to the list size, the note stays hidden. A cutNote() accessor returns the text only while the label is visible, so tests can read it without digging through children. The file page gets the same label, with the same object name and style, so both pages behave alike.

I could keep QStandardItemModel and bolt the count on, but the duplicated state is the real weakness. Instead, one model owns the AppItemInfo vector, including the checked flags. It offers setRecords, record(i), setAllChecked, keepMatching, clear and apps(). The widget becomes a thin shell around it. records() can return the model's vector with the marks, cellRecord is a lookup, and uninstall loops over apps() directly. The delegate paints from the same records, so the metatype registration and the per-cell QVariant copies are no longer needed. The delegate test already builds the grid by calling setRecords on the new model.

Edge cases need care. A search after a cut list leaves the note as updateTableView set it, because searchFilesWithKeyword does not touch the label. I should check whether that wording still reads right over a filtered grid. A new clear slot empties the model and hides the note, so a stale cut message does not outlive the TV. Whoever handles the link going away still needs a look to make sure it calls clear. The log line for uninstall requests now passes the package through PeerText::forLog. The name comes from the TV, and probably should not reach the log with stray control characters or line breaks.

Other code has to follow. Whatever emits the app list needs to pass the total. Any caller that reached into model() expecting a QStandardItemModel must change to the new type. The header swaps the QList for a QVector and forward-declares QLabel and the model class. The file page's updateTableView grows a total parameter that it hands to its browser, and it reads the browser's taken and total counts back.

Tests should pin down several behaviours. The note is empty when total is -1 or equal to the list size. It carries both localized counts when total is larger. clear hides it and empties the grid. After select-all, records() reports every entry as checked. Uninstall asks only for the checked packages. cellRecord(i) still maps grid position i to the i-th record.